Right now `lumifold apply --json` prints the entire backup manifest, and `lumifold snapshots --json` prints every snapshot's full manifest. A snapshot can hold a very large number of entries, so this output is huge and costly to produce just to report what happened. Apply and the snapshot listing should report only a compact summary per snapshot: id, creation time, counts, and whether it finished. The full manifest of a single snapshot should still be available on request, as `lumifold snapshots <id> --json`, written exactly as it is stored on disk.

Today `runApply` serializes `result.manifest` whole under a "manifest" key. `runSnapshots` loads every manifest through `listManifests` and dumps them all. The stage command tests in this file depend on that: they read `applied["manifest"]["dsStoreBackups"].size()` and `["manifest"]["id"]`. I plan to have apply emit a "snapshot" object built from a summary type carrying id, createdAt, storeCount, changeCount, extensionCount, holdsPreferences and complete. I also want `snapshots <id> --json` to stream the stored manifest text chunk by chunk instead of parsing it and dumping it again. Streaming keeps memory flat for large snapshots and guarantees the output is byte-for-byte what is on disk. An id that matches no snapshot should give a clear "No snapshot" error.

In this test file, the verify test should check that `snapshot.storeCount` is 1. It should then take the id, run `snapshots <id> --json`, and confirm that the returned manifest carries that same id and has exactly one dsStoreBackups entry. That pins down the link between the summary and the on-disk manifest. The listing/prune test only needs to read its ids from `["snapshot"]["id"]`. The engine tests that reach into `result.manifest` for the lists still need a look, because the result may now hold only a header. Those tests should load the manifest from disk and compare it with the summary.